The help text built in CommandLineHelp is indented in its own style rather than the layout the project's formatter produces. The other sources are being brought into line with that formatter. This function should match too, so a formatting check passes and later diffs carry no whitespace noise.

CommandLineHelp returns a multi-line usage message. It puts QStringLiteral( at the end of the return line and indents the concatenated literals under it, then chains .arg(KindTags()) on the next line. That is not how the formatter lays out a call. The formatter keeps the first literal on the same line as the opening parenthesis and aligns the following literals under it. A formatting pass across the project probably reflows this block anyway, and the same pass is reflowing the other sources too, so I want this file to match.

Only whitespace changes. The literal pieces stay in the same order with the same text, including the %1 placeholder and the trailing newlines, so the joined string is identical. The .arg call stays attached. The strings are long and full of CJK text, so I keep each one whole and do not split it. No behaviour changes, so no new test is needed. Any existing test that checks the help output should still pass unchanged.